Form3 and Form4 each give their controls object names through the same hand-written loop over a list of control/name pairs, and each file pulls in <utility> only to make that loop work. Tests and tools rely on these names to find controls, the same way they find the main window's. One shared way for every form to name its controls is wanted, so the forms stay consistent and new forms don't copy the loop again.

At the moment Form4::buildControls walks a braced list of std::pair<QWidget*, const char*> and calls setObjectName with QString::fromLatin1 on each control, before it sizes the captions. Form3::buildControls has the same loop with its own seven controls. Both files include <utility> just so that pair type can be spelled out. The loop is the same every time and only the list changes, so I'm moving it into the shared helper module next to setColours and makePicture. That module declares a function taking a std::initializer_list of those pairs. A plain initializer_list parameter lets each form pass a brace list of {control, "Name"} pairs, and the pair type is fixed by the parameter, so the forms no longer have to name std::pair at all.

The helper's header takes on <initializer_list> and <utility>, and the two forms drop their own <utility> include. I need to check that nothing else in those forms still uses <utility> directly. The names and their order have to stay exactly the same, since a typo here quietly breaks lookups by findChild. A test should build each form and confirm that every listed name, for example "Label6" or "creditsLink", resolves to the expected widget. Elsewhere the <csignal> include is only being moved to its sorted place.